Replace Everywhere skips a rich-text file when the viewer shows rich text, which is right, because replacing through the plain copy would lose the document's formatting. But the file is searched for a match first and only skipped afterwards, so each such file is still loaded through the rich-text viewer for nothing. A file that will be left alone should not be opened for searching at all. Separately, the behaviour when the regex engine fails on one file needs to be pinned down: that file stays untouched, no stray temporary file is left, the error is reported with the file's path, and the remaining files are still processed.

In miReplacePassimClick the loop checks AbortRequested, then calls FindFirstMatchInFile(path, rules) and only afterwards asks m_editor.modeFor(path) whether the file would open in EditorMode::Rich. So the skip decision comes after a full search. That search probably goes through the viewer's rich loading for such files, since the fake viewer counts rich loads. The fix is to ask modeFor before calling FindFirstMatchInFile. The mode depends only on the path and the viewer's support, not on the content, so it costs nothing to decide first. Hiding rich files inside FindFirstMatchInFile would also work, but the skip is a replace-command policy, so it belongs in the loop. The counters (FilesFound, MatchesInFile, MatchesTotal) are still only touched after a match is found, so skipped files are not counted either way.

The rich-text test turns rich support on, puts an RTF file next to a plain one, and checks that the RTF content is unchanged, that richLoads() stays at 0 and that the plain file is replaced. It then turns rich support off and checks that the same file is handled as plain text, so the skip depends on the viewer and not on the file extension.

For the engine error I build input that makes a pattern like "(a|aa)+$" backtrack heavily, and set a second file after it that matches normally. The test checks that the first file's content is unchanged, that no "a.txt0" temporary sits beside it, that the second file becomes "xZ", and that the first message is the file's PathText followed by ": Backtracking Limit Exceeded". I expect two messages in total and one report row. I still need to confirm what the second message is before relying on that count. The test needs the FileError header for PathText.